The main window's train list is bare. It cannot be sorted by clicking a column header. There is no way to search for a train. Nothing warns the user about inconsistencies in the timetable until save time, and then there is no quick way to jump to the offending entry.

I want the list to sort and be searchable. I want a dockable panel that keeps listing the timetable's problems as the user edits, and double-clicking a finding should open the place it refers to. I also want an optional easier-to-read list layout that is remembered across restarts.

Today the train view is set straight onto the session's TrainListModel, with sorting switched off. selectedTrain() can therefore read the view's row as the train's position. Once a sort/filter model sits between the view and the train model, that is no longer true. A view row stops being a timetable index, so selectedTrain() has to map through the proxy and return the 0-based timetable position whatever the sorting and search. I also need a matching selectTrain(int) that maps the other way, so that problem navigation and other callers can select a train by position. The header comment should say this plainly.

For the problems, I add a ProblemChecker table model. It is owned by the window and exposed through problems(). It shows in a QDockWidget whose toggleViewAction goes in a new Widok menu, so the dock has to exist before createMenus runs. goToProblem(row) opens the editor for the finding's section at its entry. The readable-list toggle is a checkable action whose state is stored under Widok/ListaCzytelna. Switching layouts changes column widths, hence a fitTrainColumns helper. The search bar and the line edit are members so that showTrainList can show them alongside the list.

Tests should pin down several things. selectedTrain and selectTrain must round-trip correctly after sorting descending and while a search hides rows. goToProblem must select the right train. The readable setting must persist. The empty-list case must still return -1.